When progress output is on, the tool prints one "Quiet level" figure after splitting. That single number does not tell users that the quiet threshold can differ across the recording. When it does differ, the report should give the full span, lowest to highest, in dBFS. When the threshold does not vary, the output should stay as it is now.

At the moment runQuorrin checks that progress is enabled and that split.quietLevelDecibels is set. It then clears the progress line and writes "Quiet level: %1 dBFS" with the dereferenced value. Now that the split result can carry a range of levels rather than one figure, that single argument no longer describes what happened. I assume the type of quietLevelDecibels becomes a DecibelRange with lowest and highest fields in the other files, and I still need to look at how the splitter fills it in.

I will unpack the range once. If lowest equals highest, I keep the existing message and pass it lowest, so the common case and its translation string do not change. Otherwise I add a second translatable string, "Quiet level: %1 to %2 dBFS". I fill both placeholders with one multi-argument arg() call on QString::number values, so text substituted for %1 cannot be picked up again as a placeholder. Tests should cover both the equal and the differing case and pin down the exact text written to stderr.